The master-file routines for reading a slot, looking up a number, writing the buffer back and adding a new record all show their own message boxes on failure. That ties the record layer to the user interface: every caller must pass the UI in, tests can only check messages by scraping a fake UI's list, and a caller cannot quietly retry, combine or reword a failure. These routines should instead report what went wrong, meaning the title, the text and whether it is an error or just information, and leave showing it to the caller. The wording and the on-disk behaviour must stay the same.

Right now MasterFile::Read, LookUp, WriteBack and Add each take a Ui& and call ui.Message with a title, a text and an icon before returning false or std::nullopt. Read reports a missing file as kFatalError with NotPresentText(), and a negative position or a short read as kProblem with "Not able to read " plus the file name. LookUp reports a number missing from the index as "Finished" / "No match found" with an information icon. WriteBack reports "Invalid number." when FindPosition fails, NotPresentText() for WriteStatus::kMissing, and PathText(path_) for a failed write. Add reports "Invalid number." below 1, "Number in use.", a missing file as a fatal error, and "Not able to write to " plus the file name. Add returns the slot it used.

The cause is simply that presentation is done at the bottom layer. The header pulls in platform/ui.h only for this, and the tests have to inspect p_.ui.messages to learn why a call failed. I want each of these functions to return a Status that carries the title, the text and a severity, and to drop the Ui& parameter so the header includes base/status.h instead. Status::Failed(title, text) covers the error cases. The LookUp miss passes Severity::kInformation, so a caller can still show it as an information rather than an error, and no distinction is lost when the icon goes.

I could keep the bool returns and add an out-parameter for the message, but then every caller threads two values, and LookUp's "not found" would blur into a real file failure. A single value that is either ok or a described failure keeps each early return a one-liner and lets LookUp just return Read's result. For Add, I would rather not invent a status-plus-position pair. Add already sets current_position_ to the new slot on success, and only on success, so callers can read current_position() afterwards. The return becomes Status::Ok(), and callers that used the returned slot must switch to current_position().

The edge cases must come through unchanged. LookUp of -1 still finds nothing in the index and gives "No match found". Read still rejects a negative position before reading from the file, with the same "Not able to read" text. WriteBack keeps titling a missing file "Problem", while Read and Add title it "Fatal error", so I keep that difference as it is. In Add, the order of writing to the file first and updating the index, prefixes and counts afterwards stays. So does truncating a partly appended record when the write fails, so the file keeps a whole number of records. Only the message call becomes a returned failure.

Every caller outside this file has to change. Each one now drops the ui argument and shows the returned status itself, probably through one helper that maps severity to an icon. Those still need a look one by one. SearchByName and FindByName do the same kind of reporting through their own SearchStatus, so they should move to Status as well. With that, "found nothing" is just Ok with no match callback, and FindByName clears its positions on any non-ok status. The header comments for Read, LookUp, WriteBack and Add need rewording to say they fail with a message rather than show one.

The tests should pin the exact title and text of each failure through a small helper that turns a Status into the ShownMessage pair. They should also check that the LookUp miss has information severity. After a successful Add, current_position() should equal the reused or appended slot. The existing checks on file bytes and prefixes after Add, and on WriteBack landing in the slot of the buffer's number, should stay as they are.